Source formatting across the codebase is inconsistent. Include blocks are not sorted, and long declarations and expressions wrap at different widths. Trailing comments are also spaced unevenly. The code should follow one consistent formatting style, so diffs stay small and reviews focus on behavior rather than whitespace.

In this handler file the include of route_finder.h comes before platform/text.h, which breaks alphabetical order within the block. Separately, the line in on_get_path that computes county from county_name, choosing either an optional holding 0 or the result of ctx.places.county_by_name, runs past the column limit the rest of the code seems to follow. The other files have the same kind of drift. Some signatures are wrapped although they fit on one line. Some template headers sit on a separate line, and trailing comments are padded with two spaces. I'm treating this as applying one formatter configuration everywhere rather than fixing spots by hand.

Nothing should change in behavior. The county expression keeps its ternary unchanged and is only broken after the assignment. Reordering these includes is probably harmless, since each header should include what it needs, but that still needs a look. A full build plus the existing tests should confirm that only whitespace and ordering moved.